Recording preferences kept in the window's ini file are never read when a window state is created, so every new window starts with default recording behaviour whatever the user configured. Window creation should pick up the saved recording settings, the same way it already honours maps, track file and plot.

Today create_window_state reads single keys from ini_file one at a time: "maps" and "file" go through set_bounded, and "plot" is a yes/no check on the first lowered character. After that, "base", "site" and "unit" are handed to apply_* helpers. Nothing in this path touches ws->recording, so whatever it defaults to is all a new window ever gets. Recording probably covers more than one key, so I won't add another inline setting() call. I'll assign ws->recording in one step from a helper, read_recording_settings(ini_file), which reads the whole group and returns it with defaults filled in. I'll place that assignment right after the plot line, before "base" is applied, in case the base handling depends on recording.

That helper still has to be written, and the recording member on WindowState needs a default-constructible type. Missing or malformed keys must fall back to defaults and not fail. A test should pin three cases. A fully specified ini file yields the expected recording values. An ini file with no recording keys leaves the defaults unchanged. Partial input fills only what is present.